Running `tacsim report DIR` while a simulation run is still writing into that folder draws the report from tables that are only partly written, and nothing tells the user so. The report should instead refuse, printing a clear message on the error stream that a run is writing into the folder and that the report should be drawn once the run has finished, and then exit with status 1. Its messages should end with plain LF line ends, so that they read cleanly when redirected.

Today the `report_only` branch of `tacsim_main` attaches the error stream and calls `write_report_page` on the folder, with "." as the default. It gives no thought to whether a run is busy writing those tables, so the page can mix old and new results. I understand that a run holds a lock on its folder while it writes, so the report can ask for the same lock in shared mode and find out. The test probably mimics this by opening the directory and holding a lock on it. I want to check that the lock is flock on the directory fd before relying on it.

I'll add a small RAII class in an anonymous namespace. It opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and tries flock(LOCK_SH|LOCK_NB). Only EWOULDBLOCK counts as "a run is writing". If the open fails, or flock fails for any other reason, the report goes ahead as before, and write_report_page reports its own errors. The lock is held until the page has been written, so no run can start writing halfway through the report. The destructor closes the fd, which releases the lock. Copying is deleted so the fd is never closed twice. I compute the folder string once and pass it both to the lock and to write_report_page.

When the lock is busy, I put the message on `state->err`, end the record, and throw StopRun{1}. The existing catch turns that into the status, just as for other stops. I also switch `err` to LF record endings so the message matches the other error-stream messages. The test should hold an exclusive lock on a folder, run `report` on it, and expect status 1, exactly that message ending in "\n", and no report written.